Results tables from the previous version can hold more than one row for the same person and day. The old index on IOFILEREPORT (PersonID, MDate) never stopped this. Reports then count such a day twice, and nothing stops new repeats. Upgrading such a database should leave one row per person-day, the one written last, and the current schema's unique index should be in place so a repeat insert is refused. The old index should be gone. The upgrade should say how many repeated person-days it found and how many rows it removed. A second upgrade should report nothing.

Today UpgradeSchema walks each table's indexes and runs createIndex for every one, with no check for whether it already exists and without reporting it. On a database from the last version, IOFILEREPORT carries IX_IOFILEREPORT_PersonID_MDate, which is not unique. The current schema wants UX_IOFILEREPORT_PersonID_MDate, which is unique. Building that unique index over rows that already repeat a person-day would fail, and the old index would stay behind. So the upgrade has to do four things: skip indexes that exist, clear the repeats before a unique index is made, drop the indexes the schema lists as dropped, and report each step.

To decide which row survives I want the one the last calculation wrote. A calculation deletes a person's days before it writes them again, so the row with the highest identity for a person-day is the latest. When the table has no identity yet, the upgrade adds one earlier in the same pass, numbering rows in their stored order, so the same rule still holds. I delete every row for which a later row with the same key columns exists. This is plain SQL that both engines accept, and it avoids window functions and engine-specific delete forms. If a table truly has no identity column, I leave the rows alone and let index creation fail on the repeats, because I cannot tell which row is latest.

NULL keys need care. Two undated rows for the same person do not conflict under a unique index, and the equality join never pairs them, so they must both survive. The count of repeated keys filters out NULLs the same way, so the reported figure matches what is actually deleted. The message gives the table, the number of repeated keys, the key columns and the number of rows removed. It is only added when there was something to remove. On a second upgrade the index exists, the old one is gone, and nothing is reported, so the result is empty.

The test should run on every engine and in both shapes. The first shape is a current database whose unique index has been swapped back for the old one. The second is a bare database whose IOFILEREPORT has only PersonID, MDate and ShiftName and no identity. The rows are written in an order that interleaves the repeats. Person 1 on day 45000 is written three times, person 2 on day 45000 twice, and person 1 on 45001 once. Person 3 has two rows with no date. That gives 2 repeated keys and 3 rows removed.

After the upgrade the test pins down five things:
- The exact report line.
- The unique index exists and the old one does not.
- Five rows remain, of which three are the 'latest' or 'only' ones, and both undated rows are still there.
- A fresh insert for person 1 on 45001 throws UserError.
- UpgradeSchema returns nothing the second time.

The test needs the UserError header.